The input layer is only tested through faked state. Nothing checks that real key presses, pointer moves, mouse buttons and window-close requests sent by the X server through GLFW reach the game's input handling. We want windowed tests that run under Xvfb and drive a real game window. That would catch regressions in key mapping, pointer scaling, capture and quit handling.

Today the test support code covers stdout capture, source paths and descriptor counting, but it has no way to drive a real window. A windowed test has to open the game with ThisGame.Begin, push X input at it and then wait for GLFW to deliver that input. The input arrives asynchronously, so a fixed sleep would make the tests either flaky or slow. I will add PumpEvents, which calls glfwPollEvents in a loop with short usleep gaps until ThisGame.Mills shows the budget has passed. PollUntil does the same but also calls ThisGame.PollInput(0), as an update would, and returns early once the predicate holds. It checks the predicate one last time after the loop.

For the input itself I shell out to xdotool through system(). This produces genuine XTEST events and costs far less than speaking XTEST directly. WindowId reads the output of xdotool getwindowfocus. That works because Xvfb has no window manager, so the focused window is the game's own. It returns 0 if popen or the parse fails. The tests should cover: virtual keys and Joy values following keydown and keyup; capture ignoring a key that was already held; pointer coordinates mapped to virtual units; a close request setting GameBreak; and F1 toggling once per press.